When the desktop can't open a link, file or folder, the app quietly does nothing, so the user can't tell a click failed. The Sidebar's Support button, like every other "open" action, should tell the user when opening fails, with the message tied to the window they clicked in.

Right now the Support button's lambda captures nothing and calls DesktopServices::current().openURL(Branding::supportURL()). Any result from that call is ignored. The other open sites behave the same way. MigrationResultView even has a comment saying a missing report "simply opens nothing". To report a failure, the call needs a widget to anchor any feedback to. A captureless lambda has none, so I route the call through a shared helper, DesktopOpening::openURL(this, url), and capture `this`.

I prefer one helper over checking a return value at each call site because many places do this: sheets, the editor shortcuts and the sidebar. Each would otherwise duplicate the failure handling. The same pass swaps the include here and in those files. EditorShortcuts::reveal has to stop being static so it can pass itself as the parent. A test should check that a failed open reports something with the sidebar as the parent, and that a successful open stays silent. How the helper reports failure still needs a look.